When a slide's sound is still playing through PulseAudio and the presenter moves to the next slide, the old sound keeps the player busy until it has fully played out, so the next slide's sound starts late. The tail already handed to the sound server should play out as usual, but it has to give way as soon as a stop is requested. Also, a WAV file whose data chunk ends partway through a frame should still play cleanly instead of passing a partial frame to the audio backend.

PlayPulse opens a simple stream, writes the samples in blocks while checking `stopping` between writes, and then, if not stopping, calls pa_simple_drain before freeing the stream. Drain blocks until the server has played everything it holds, and nothing can interrupt it. If `stopping` turns true during that wait, which is what happens when the next slide's sound arrives, the thread stays stuck until the previous clip ends. The write loop reacts quickly because each block is bounded, but the last second or more of audio sits in the server's buffer and drain waits on all of it.

I want a wait that can be cut short. Dropping the drain would cut off the end of every clip, because freeing the stream throws away what is queued. So I wait in short steps instead: I ask pa_simple_get_latency how much queued audio is left and sleep about 20 ms between checks. I stop waiting when `stopping` is set, when the latency reaches zero, or when `error` is nonzero. On failure get_latency returns a sentinel and sets `error`, so checking `error` keeps a broken stream from spinning forever. If a write failed, `error` may already be nonzero and the loop probably exits at once, which is fine. The symbol lookup and the open guard switch from the drain function to the latency function so a missing symbol still means no stream. I need `<chrono>` for the sleep duration, and I still have to confirm that `<thread>` is included for std::this_thread.

The other fix is in ReadWav. A data chunk whose length is not a multiple of the frame size gives the backend a trailing partial frame, and PulseAudio rejects writes that are not whole frames. I trim `pcm.data` down to whole frames using `frameBytes()`. To do that I first fold the bit-depth, channel and rate checks into one `usable` flag, so the trim only runs once channels and bits are known to be valid and `frameBytes()` cannot be zero. The return value is unchanged: `found && usable`. I should check that `frameBytes()` on Pcm really is channels times bytes per sample, and whether the ALSA path relied on its own rounding that is now redundant.

For tests, I want a WAV whose data length is one byte past a whole frame to load with the size rounded down and still be accepted, and a header with zero channels to still be rejected without dividing by zero. On the playback side, setting `stopping` after the final write should make PlayPulse return within roughly one polling interval rather than after the remaining audio, and without a stop the clip should play to its end and not be truncated.